The log-editing commands (interruptions, entry comments, clearing the log, deleting and copying entries, task totals, and the show-dates preference) are handlers on the main window. They reach through the whole program object for the log, history, dialogs and clipboard, and read the selection straight from the list widget. To check any of them you need a full program and a real window. The main window should only show the log and report what the user does. These commands should work, and be testable, with just the log, the history, the platform services and a selection.

Today every handler here is a member of LogWindow and goes through m_program: m_program.log(), m_program.history(), m_program.dialogs(), m_program.clipboard(). cmdInterrupt_Click asks how long the interruption was and keeps asking until Interruption::IsAnswer accepts. It pushes an InsertEntriesCommand dated like the last entry, then calls ShowLastEntry, which scrolls and marks the log modified. List1_DblClick, mnuDeleteEntry_Click and mnuCopy_Click take their rows from LogSelection over *List1. mnuClearLog_Click confirms and pushes a ClearLogCommand built from the whole Program. The ShowDatesKey constant sits on LogWindow too. The window is being reduced to a view that announces clicks and shows state. It no longer knows Program, and its constructor takes only the log and the history. So these handlers have nowhere to live.

I plan to move them into one object of their own. It holds references to TimeLog, LogHistory, Dialogs, Clipboard, Preferences and a QItemSelectionModel, and the program builds and connects it. I want to keep the handler names as they are, so the program can wire actions to them one to one and the bodies stay recognisable. I considered keeping a Program reference and only moving the code out of the window. That would leave the same dependency on everything and would still need a whole program in a test, so I pass the narrow pieces instead.

Two places still reach beyond those pieces. ClearLogCommand needs the program, and it appears to be moving under files. Rather than depend on it, I take a function that makes the clear command and push whatever it returns. The second is ShowLastEntry, a window call. Here I emit a signal once the interruption entry is in. The program probably connects it to ScrollToLastEntry, and marking the log modified likely falls to the history and document now, which I need to confirm. The show-dates toggle also becomes a command. It writes the preference under ShowDatesKey and emits a change so the window can show or hide the column. A matching getter reads it back with a default of false, keeping the "off unless chosen" rule.

LogSelection is called with the selection model rather than the list view now. Its OneRow and Rows overloads need a look, to see they accept a QItemSelectionModel and still pick the current row for the comment when several are chosen. The Program's build step has to create this object with the window's list selection model, connect the menu actions and the double-click to it, and reset it before the window in the destructor.

On edge cases, behaviour should not move. An empty first answer to the interruption prompt cancels, but after that only an accepted answer leaves the loop. Any outcome other than Recorded shows the refusal message and pushes nothing. The date lookup at count minus one only runs after a Recorded outcome. That outcome should require an existing last line, since Interruption::Line got nullopt for an empty log. Clearing an empty log asks nothing. Only a Yes pushes the clear command.

A test with fake Dialogs, Clipboard and Preferences and a selection model over a small model should pin these down:
- the interruption loop and refusal;
- the appended line carrying the previous entry's date, with the signal emitted;
- the comment replacing only the current row's comment;
- the Delete Entry and Delete Entries captions for one and several rows;
- copied text matching the log's text for the rows;
- the totals box titled Task Times;
- the show-dates preference being stored, announced and read back as false by default.